The search fuzz check exercises single-pattern matching: whole buffers, pieces fed in a stream, and block search. It never checks the multi-pattern matcher against the same cases. A set of patterns should report, for each pattern, exactly the matches that pattern finds on its own. This should hold when a pattern appears twice, when an empty pattern sits among them, and when the input arrives in pieces.

checkSearch already computes the expected match starts for a single pattern. It confirms them whole and again when the bytes are fed in pieces at c.cuts. That gives me a reference to compare the set matcher against for free. I build a PatternSetMatcher from the pattern, an empty BytePattern and the pattern again, then feed it the same pieces. Its callback gives an index and an end offset. The end I expect is each start plus pattern.size() minus 1, reported under index 0 and then under index 2. Index 1, the empty pattern, should report nothing.

Putting the same pattern in twice checks that duplicates don't get merged into one report. It also pins down that, at a shared end, reports come in index order. The empty pattern in the middle checks that it is ignored and doesn't shift the indices. Feeding in pieces checks matches that straddle a cut. The order across ends has to follow the order of the starts. That holds because the starts are ascending and every match has the same length.